The organisation name "Corvexa, LLC." and application name "Velantro Logbridge" are typed out by hand in every test's setup and in the logbridge-convert tool. One typo or rename in any copy puts that copy on a different settings store. All of them should set the program's identity from a single shared definition.

Right now the main window test's initTestCase calls QCoreApplication::setOrganizationName and setApplicationName with literal strings before it loads plug-ins from the devices folder. The same two calls appear in the web service, AXO hand-off, queue, hub meter, upload worker and save/import tests, in a benchmark, and in the convert tool's main. The convert tool's comment says why it matters: the identity decides which settings store the plug-ins read. These copies can drift apart without anyone noticing. So I want one shared ProgramIdentity::apply() that every one of these places calls. The main program should probably use it too, but I still need to check that.

In this file that means including the header and replacing the two calls at the start of initTestCase. Timing matters. Some tests reset QSettings right after the call, and a comment notes that QSettings fixes its folder at first use. The replacement must therefore sit exactly where the old calls did, before any settings access.

For testing, the existing suites should still pass. A small check that the organisation name and application name after apply() equal the old strings would lock in the identity.